Recording a voice message has problems. If File > New runs while a recording is in progress, the first message gets selected, and the recording lands in that message instead of the one it was started for. The first message's audio and label are overwritten.

A message left to run to its 15-second limit can also be cut short, because the timer that ends it may fire early.

In the capture test, having no input device should report "Unsupported WAV format.", because the format question is what fails first. A device that will not open should still report "Failed to open waveform input device."

Today `RecordButtonClick` refuses to start unless `SelectedIndex()` is non-negative. `StopButtonClick` then reads `SelectedIndex()` again, after `StopAndSave`, to decide which slot gets the recording. The selection at stop time therefore decides where the audio goes. File > New selects the first message while the radio group is locked, so a recording started on message 4 and stopped afterwards is written into message 1. That message's label is rewritten too. The same happens when the record timer ends the recording, since that path probably also runs through `StopButtonClick`; I should confirm that in `RecordTimerTimer`.

I could stop File > New from touching the selection during a recording, or disable the menu item. Both change how the rest of the window behaves and reach beyond this page. The simpler fix is to remember which message the recording belongs to. I'll keep the index taken in `RecordButtonClick` in `mRecordingIndex`, set only once the recorder has actually started. `StopButtonClick` then takes it with `std::exchange(mRecordingIndex, -1)`, which needs `<utility>`. A stop without a live recording sees -1, and the existing `index >= 0` guard skips the slot. After one recording the index is cleared, so a later stray stop cannot write into an old slot.

For the time limit, `mRecordTimer` is a plain `QTimer`. Its default coarse type may fire up to 5 % early, which is 750 ms off a 15-second message. Setting `Qt::PreciseTimer` in the constructor fixes this where it is configured, and it is cheaper than measuring elapsed time and restarting. The existing test tolerated early firing with a 95 % bound. It also started its stopwatch after clicking Record, so it measured less than the recording actually ran. I'll start the stopwatch before the click and require at least the full interval. I'll also assert that the interval is 15000 and the timer type is precise, so the scaled-down interval the test uses cannot hide a regression.

In `Button1Click`, `NoDevice` currently falls through to the "Failed to open waveform input device." message. The format is asked of the default input before anything is opened, so with no input at all the format question is the one that fails. `NoDevice` belongs with `FormatRefused` under "Unsupported WAV format.", and `OpenFailed` keeps the open-failure message. The capture test table gets a separate `OpenFailed` case so both messages stay pinned.

The sound test already claims in its name to keep the five seconds only on Yes. So far the test checked `tempfile.wav` just once, after the loop. I'll move that check inside the loop: the file should hold the recording after "&Yes" and be missing otherwise. This needs a look at the answer handling to confirm the file is really removed on No.

For the new misdirected-recording test, I'll put a quiet image holding 8000 bytes of sound and a custom label in message 1. For each of the two endings, by Stop and by a shortened timer, the test selects message 4, starts recording, feeds samples, and triggers File > New. It asserts that the selection moved to 0. It then checks that message 4 holds the recording with its new duration label, and that message 1's bytes and label are untouched. A SCOPED_TRACE separates the two endings. The second pass also shows that the cleared index from the first does not leak into the next recording.